When robots in a group share a cell, the play area shows fewer robots than the group has members. The pose panel still reads "poses for this group", so players cannot see why the screen and the poses disagree. The panel heading should say how many robots are in the group and how many cells they occupy whenever those counts differ. The web page's news should carry the same cell count.

Today drawPosePanel picks between two fixed headings: "poses for a new pair" when game.transbot is empty, and "poses for this group" otherwise. Neither one tells the player that some robots sit on top of each other. That overlap is the source of the confusion, because the poses describe every member while the play shows only the distinct cells. I'll count the cells with memberCells(game) and compare the result to transbot.size(). When the cell count is lower, the heading becomes "group of N in M cells". Otherwise it stays one of the two old strings. An empty group has zero cells, which is not fewer than zero members, so the new-pair text still appears there. I'll build the text with snprintf into a small buffer. The numbers make it longer, so I'll pass a width limit of panelW / glyphW to drawText so it can't run past the panel.

The page news needs the count too. signsPicture gets a memberCells field, levelSigns fills it from the same helper, readNews copies it into gameNews, and tellPage adds it to the Module.onNews object. gameNews will need the matching field, and I still need to check where memberCells itself is declared. A test should put two robots on one cell and check both the heading text and the news value. It should also confirm that a group with no shared cells, and an empty group, keep their old headings.